The tests check database and cellar calls by treating their return value as a truth value, so a passing call is written as "false" (ASSERT_FALSE(db.open(path))). This reads backwards, hides what the call actually returned when it fails, and no longer fits result types that should not be tested implicitly. The tests should state plainly that a call succeeded, and report the failure when it didn't.

In this test file, bottlesIn checks db.open(..., ExistingReadOnly) and bails out when the value is truthy. makeCellar and runSql use ASSERT_FALSE on createSampleCellar, db.open and db.exec. That works only because a failure outcome converts to true. It obscures intent, and a failing assertion says only "expected false" instead of showing the error. The other test files are moving to an explicit style: ASSERT_SUCCEEDED / EXPECT_SUCCEEDED from support/Outcome.h, and .failed() where code branches. Control.moveNext() gets a (void) cast, which suggests the outcome type is probably becoming [[nodiscard]] and perhaps losing its implicit bool conversion. So I change this file the same way and avoid leaving one holdout.

In this file I include support/Outcome.h. In bottlesIn I replace the bare check with .failed(). In makeCellar and runSql, ASSERT_FALSE becomes ASSERT_SUCCEEDED. Db.prepare still returns db::Result, and `if (!rows)` stays as it is. Behaviour stays the same: an empty list on open failure, and a fatal assertion on setup failure. The existing care tests already cover it. What I need to check is that everything compiles once the implicit conversion goes away, and that a failure message includes the error text.